During an INVITE flood on UDP, each incoming datagram in the SIP transport's poll loop gets a fresh 64 KiB buffer. This happens up to 64 times per wakeup, even though SIP messages are small. The wanted outcome is that receiving a burst no longer costs a 64 KiB allocation per datagram, so the flood figures reflect the SIP handling and not memory churn.

Right now `SipTransport::poll` creates a new `SipPacket` for each UDP datagram and resizes `p.data` to 65536 before `recvfrom`. It shrinks it to the received length afterwards. Every datagram therefore allocates and zero-fills 64 KiB, which the packet then carries around. That is up to 64 such allocations per readable event. Under a flood of small INVITEs this is wasted work and memory.

I'll keep one receive buffer as a member, `datagram_`, declared next to `dropped_` in the header. I resize it to 65536 once per poll wakeup; after the first time that is a no-op. `recvfrom` reads into it, and then `p.data.assign` copies only `r` bytes. This fits the existing rule that `r <= 0` ends the loop. The remaining cost is one small copy per packet, which is much cheaper than a 64 KiB allocation. Receiving straight into `p.data` at a smaller size would risk truncating large datagrams. The buffer is only touched inside poll; whether poll is ever entered concurrently, or whether callers hold `mutex_` there, still needs a check. Existing flood tests should still see every INVITE answered, and the packet contents should stay the same.